When the agent resolves the connection type for an LPD queue whose host is written as "v1.name", a lookup that times out, cannot be started, or is cut short by a quit request is treated as "this name has no IPv6 address". The queue then gets the IPv4 LPR type even though nobody found that out. An unfinished lookup should be reported to the caller as unfinished, with the URI and the type left unwritten. Also, a quit request should end the wait at once, not at the next periodic check, so that the end of the session is not held up.

Today HasIpv6Address starts a detached thread for getaddrinfo and waits on a condition variable. It wakes every kQuitCheck (50 ms) to look at QuitRequest_Received and gives up after kLookupLimit (3 s). It returns lookup->done && lookup->found. So a lookup that is not done, whether from the time limit, a quit request or a failed thread creation, comes back as plain false. BracketVersionedHost passes that on, and ResolveConnectionType turns false into ZEL_QRX5_LPR. The caller cannot tell "no IPv6 address" from "we never found out", and it writes an IPv4 type for a printer that may well be IPv6.

I want three outcomes instead of a bool: found, none, and abandoned. Only "none" should make the printer an IPv4 one. BracketVersionedHost returns that answer and only rewrites the URI with brackets on "found". ResolveConnectionType returns null on "abandoned", and z_FixConnectionTypeForLPD returns a distinct abandoned status before converting anything. The "no slash" case in BracketVersionedHost really is a "none": nothing was looked up, and the name cannot be bracketed.

For the wait itself, the periodic wake-up is the weak part. I would rather block in one poll on two descriptors: one that becomes readable when the lookup ends, and the quit request's descriptor, QuitRequest_Descriptor. That assumes quit_request exposes one, which I still need to check. For the lookup's end I use a pipe whose write end the thread closes while holding the mutex, right after storing found. The read end then reports hang-up, and found is already set when the tick takes the mutex. Both ends get O_CLOEXEC so that children such as lpadmin do not inherit them. The Lookup stays shared, so the thread can finish alone after the tick has given up. The limit moves to a shared time_limits header as kNameLookupLimit, next to the other waits' limits (the notification wait is reworked the same way).

Edge cases: if pipe2 fails or no thread can be started, that is "abandoned", not "none". The remaining time is rounded up to whole milliseconds, and zero or less ends the wait as abandoned. A poll failing with EINTR loops and recomputes the time left, while any other poll failure is abandoned. If the quit descriptor is readable, the result is abandoned even when the lookup finished at the same moment. That keeps a quit request from writing a type.

Other code has to follow. Callers of z_FixConnectionTypeForLPD must treat the new abandoned return as "leave the queue alone for now" rather than as an error or a success. The constant needs to be declared in the connection type header, and I need to look at each caller. Non-versioned hosts and literal addresses never reach the lookup, so they keep working after a quit request.

The test should raise a real quit (SIGTERM once the quit signals are caught) and wait until QuitRequest_Received is true. It then checks two things. A "v1." URI returns the abandoned status, with the type pointer untouched and the URI bytes unchanged, no brackets added. A plain address URI such as a socket URI still resolves to the LPR type. Because it signals its own process, it belongs in a death test running in the threadsafe style.